Tests and replays have no way to feed input into the application. Today only events that come from the window itself get handled. We need a way to inject synthetic events so they are processed as if the window had sent them, after the window's own events and under the same input blocking. That makes input-driven behaviour testable and replayable.

Right now pollEvents drains window->pollEvent into handleEvent and then clears inputBlocked, so window events are the only input path. Calling handleEvent directly from a test would skip the ordering and the blocking reset that polling gives. So I'll give Application a deque of pending events. A public queueEvent appends to it, and pollEvents, once the window is drained, pops from the front and hands each event to handleEvent before resetting inputBlocked. Injected input then goes through exactly the same handling as real input. It arrives in FIFO order, after the window's events for that frame. I copy each front element out before popping it, so handleEvent never holds a reference into the deque.

Separately, the layer size table in the anonymous namespace is being moved to Screen as Screen::layerSizes with a Screen::LayerSize type, probably so tests can reach the layer dimensions too. createLayers will iterate that instead, and the Screen header has to declare both. A test should pin down that queued events are handled on the next poll, in order, after the window's events, and that the queue is empty afterwards.